CitySession and ReadingCommands each take a user-messages object that has to be passed in through their constructors and through the window. The main window needs the same object too. Notices such as "no city selected" or a failed save should instead go through the application's shared dialog path, so these classes can be built from just their real dependencies. Tests should keep checking the exact wording users see.

Today CitySession holds a UserMessages& and calls messages_.Inform for its notices: no city selected, a city already in My Cities, no row selected to remove, and My Cities failing to save. ReadingCommands is probably built the same way, and TOVForm takes a pointer to the messages. That reference is threaded through every constructor only to show modal text. I want these notices to go through the shared prompter, TellLatin1 with a null parent, rather than through a dependency that is injected. That way CitySession is built from settings and views alone. I could keep the interface and default it, but that would still leave the plumbing in every constructor.

In this fixture, cities and readings are constructed without messages. The test still checks the notices by reading messages.Told instead of messages.Shown. So the recording test double probably needs to hook into the prompter layer, and that still needs a look. The test should pin down the order and exact text of both notices: the no-city notice and the output-directory exception. It should also confirm that nothing was spoken and that OutputToFile stays false.